When a playback recording has a bad record, the warning does not say which field is wrong or what it should be. A text recording says only that the line "has a field that is not a whole number" and quotes the whole line. An XML recording names the number but not what range it should fall in, so a step of "-1" and a step of "1.5" give the same vague message. Each skipped record should name its line or record, the field, and what the field should be.

Saving a recording of a level that lies outside the game's data and the player's folder quietly writes a file that names no level. That recording cannot be replayed. It should not be written, and an error should say why.

Today LoadFromTmp chains all four TryCastWholeString calls with ||. When any one fails it warns with the line number and a PrintableText of the raw line, capped at 80. The reader then has to work out which field broke. On the XML side, PlaybackData::Serialize sets badNumber to just `step "…"` or `action "…"`. CPlaybackPlayer::Serialize wraps that in a fixed "is not a whole number" phrase. That phrase is wrong for a negative step, which is whole but out of range.

My plan is to have badNumber carry its own reason: steps are "a whole number of steps from 0 up" and actions are "a whole number". The player then prints only `the <badNumber>; the action is skipped`. In the tmp reader I test the fields one at a time and keep the first failure: action, then step, then position. I report x and y together as `position "x|y" is not a pair of whole numbers`. One message per position is clearer than a separate message per coordinate. I raise the PrintableText cap to 120 because the message now includes the reason. I could have built a shared message table for both readers instead. But each reader already knows its own field order, and making the two step and action texts identical is enough to keep them in step.

For the recording that names no level, SaveRecording already reloads the temp file into a scratch player. If scratch.GetLevel() comes back empty, I log an [ERROR] with the target path and myLevel, and return false before anything is written. The runner that records levels probably ought to refuse up front as well. It can reject a StoredFileName that is still absolute and pass the stored name to SetLevel, so the problem shows before play rather than at save time. The header comment for SaveRecording needs to describe this new false case.

Tests should pin the exact warnings for "-1", "1.5" and "x" in both formats. The tmp form should carry the "fixture.tmp" line-2 prefix, and in every case the queue should end up empty. One tmp line should check the position message. Another test should check that saving a recording of "/somewhere/else/level.xml" returns false, leaves no file behind, and logs the full error text.